The program exits with status 0 even when a fatal error ended the run, or when start-up fails before the main window opens. A script running the demo cannot tell a crash from a clean finish. Any fatal error, and any failed start, should give a non-zero exit status.

WinMain returns 0 on every path today. That includes the no-graphics-adapter warning, the setup dialog that fails to open, and a mode that hits fatalError part way through the run. To make the status honest, I count fatal errors at the start of WinMain and compare the count at the end. I count instead of checking a sticky flag because tests run WinMain several times in one process. A later clean run must still return 0 after an earlier run failed. A user who cancels the dialog is making a choice, so that path stays 0 unless a fatal error happened.

In the shared test support header I need a mode that fails on a chosen frame. The signal-child test already has FatalAfterThreeFrames defined locally. I am moving it into the header as a template on the frame number. Its fatal text becomes a static constant, so the signal test can keep using it as FatalAfterFrames<3>. The header then needs core/Debug.h for fatalError. The tests should pin down three things: status 1 for a fatal error on the second frame, status 0 for a plain quit right after a failed run, and status 1 on the start-up failure paths that used to expect 0.